Every page test file builds the same fixture by hand. Each one wires a command capture, a quiet host and the page, turns the page active, and writes its own helpers that format written and queued frames. Each one also keeps its own copy of the loop that checks profile texts are refused. The copies have drifted apart. One file calls the helper Frames, another Written, another QueuedFrames, and the type aliases differ too. I want the multi-channel page tests to use the shared page test support the other page tests are moving to, so that the pages read alike. The behaviour being checked must not change.

Today the multi-channel test file defines MultiChFixture as a plain struct. It holds a CommandCapture, a QuietPageHost and a CMiscPage, and its constructor sets the page active. It has an image() accessor and two helpers. Frames() formats every written frame with ShowFrame and then clears the capture. Queued() pairs each queued frame with its ParamId. Near the tests it also declares its own Frames alias, a vector of strings. The profile test has a local Refused struct and a loop that expects SetParamFromText to return false for each text.

The sibling test files for the other, iPod and equalizer pages carry near-identical copies of this, and they are being moved onto a shared PageFixture template and a set of page check helpers. From those files I can see what the shared fixture offers. It takes a ControlMode, has capture, page and image(), and provides Written() and Queued(). It also has a control() accessor. I'll include the support headers and make MultiChFixture derive from PageFixture<CMiscPage>, inheriting its constructor. The Frames alias will come from the testing namespace.

The shared fixture probably doesn't do one thing this file relies on. The old Frames() cleared the capture after reading, so each check saw only the frames from the steps since the previous check. The tests depend on that. ModeAndFrontInputShareOneCommand expects exactly one frame after each of three steps. The 6ch test expects an empty result after earlier sends. The equalizer tests call Written() and then clear the capture themselves, so the shared Written() most likely doesn't clear. I could clear by hand after each check, as the equalizer tests do, but that adds a line per check and is easy to forget. Instead I'll keep a small TakeWritten() on the derived fixture: it calls Written(), clears the capture and returns the frames. A comment will say why it exists. The name makes clear that it consumes the frames, which a plain read accessor doesn't.

Every call to f.Frames() becomes f.TakeWritten(). That covers the radio and combo steps, the empty checks in the 6ch test and the async-mode test, and the out-of-range combo check. Calls to Queued() need no change, since the base provides a function of that name with the same pairing. The local Frames alias and the fixture's own members go away, so nothing shadows the testing types.

For the profile test I'll replace the local Refused struct and its loop with testing::RefusedText and testing::ExpectTextsRefused(f.page, other, refused), passing the same six id/text pairs. The reads of parameters 529 to 531 that follow stay as they are. I need to check that ExpectTextsRefused still streams the offending text on failure, as the old loop did, or a failure becomes harder to trace. That is worth a look in the helper.

No new test is needed. The existing tests must pass unchanged with the same expected frames. That shows the shared fixture builds the page, sets it active and formats frames the same way the hand-written one did. TakeWritten's clearing is pinned down by the tests that expect single frames in sequence. If clearing were lost, the second check in ModeAndFrontInputShareOneCommand would also see the first frame and fail.